A few lines in the transfer benchmarks run well past the column limit that the rest of the file keeps. These are the iteration-time call in the 4 MiB block transfer benchmark, the Remote_GetPartBinFile call in BM_OnePart, and the one-line BENCHMARK registration for BM_OnePart. They are hard to read and to review in diffs. Rewrap them to match the project's formatting, with no change in behaviour.

This is a formatting-only change. In BM_BlockTransfer4MiB, the call that passes the steady_clock elapsed time to state.SetIterationTime is one long line, and I wrap its argument onto a continuation line. In BM_OnePart, the Remote_GetPartBinFile call carries the proxy, the file name chosen from state.range(1), the offset 0, the part size from state.range(0), and the three output references plus the trailing 1. I break it after the offset and align the rest under the opening parenthesis, the way clang-format does for call arguments. The BENCHMARK registration chains four Args pairs, UseRealTime and Unit(kMillisecond) on a single line. I put each chained call on its own line so a future argument pair reads as a one-line addition.

I considered only wrapping where a line crosses the limit. For the registration, though, breaking the whole chain one call per line is what the formatter produces and is easier to edit, so I go with that. Every argument, its order, the registered Args set, the timing mode and the unit stay exactly as they are, so the benchmark results must not move. The only check needed is that the file still builds and that the benchmark list still shows the same four BM_OnePart instances. A run of the project's formatter over the file should probably report nothing further here.